The media-cache tests hand the cache folder to the package without its closing backslash, through a separate constant, because of an old rule that a backslash before a closing quote is read as an escaped quote. The admin-install test does the same for TARGETDIR. That is not how a real user writes a folder path, so the tests no longer check the ordinary form. The tests should pass folder paths with their closing backslash, exactly as the tests' own folder constants spell them. The comment should instead explain why the folder goes through CACHEDEST at all.

Today the MediaCache fixture's install helper and WithoutTheDialogChoiceNothingIsCached build the command line from kCacheArg, which is "C:\jovcache\media" with no trailing backslash. The assertions, though, check kCache, which is the same path with the backslash. The comment on kCacheArg says this exists only to dodge Wine's installer reading a backslash before a closing quote as an escaped quote. I expect that trailing-backslash form to be accepted now, probably because of how the command line reaches the installer, though I still want to confirm the quoting path once. If so, the workaround only hides the case users actually write, and the gap between the value passed and the value checked is noise.

So I drop kCacheArg and pass kCache itself in both places. That makes the argument, the folder the test expects to exist and the folder the test cleans up the same string. I prefer this to keeping the constant "just in case", because that would leave the backslash-and-quote case untested. The admin-install test is the same case with TARGETDIR, so I give it its closing backslash too and remove its matching comment. The old comment also carried useful knowledge: the folder reaches the dialogs' UI_CACHEINSTALLSOURCE_Dest through CACHEDEST. I move that note to just above the MediaCache class, where it explains the property names rather than the path form.

The tests should show that an install with a trailing-backslash CACHEDEST still returns 0 and caches into kCache. With no dialog choice, nothing should be cached and no MediaCache value should be written. The admin test should still find payload.txt and admin.msi under the target folder.